Pressing Enter on a prepared grid while its dataset is being edited tries to save the row and move to the next one. If the save is refused with a user-facing error, the refusal is silently dropped today, so the user gets no explanation. The user should see the refusal message, and the row should stay where it is, still in edit mode, so it can be corrected.

The grid preparation's event filter wraps the Enter handling (post if editing, then next) and the wheel scroll in a local `guarded` helper. That helper catches `UserError` and throws it away, on the idea that these moves are best effort. For Enter, this means a BeforePost refusal vanishes. Since `post()` throws before `next()` runs, the dataset stays editing on its current row, but nobody sees why. I want to route Enter and the wheel through `Messages::guard` with the grid as parent, which should show the error text. That is probably the same path other controls use, so it is better than writing a second catch-and-show helper here. Title-click sorting is different: a failed sort should quietly leave the order alone. I keep an explicit try/catch there and drop `guarded` completely.

The test builds a two-department company with a BeforePost handler that throws "El orden es obligatorio". It puts the dataset into edit, focuses the grid and presses Return. It then checks that the recording messages got exactly "El orden es obligatorio." with the trailing period, which is probably added by the messages layer. It also checks that the dataset is still editing and still on row 0.